The directory tree needs an optional auto-expand mode, tied to the Settings menu's "目录自动展开" item and the stored TreeViewAutoExpand value. When the mode is on, selecting a node must open it, whether the selection is made from code, by a mouse click or with the arrow keys. When it is off, selection must leave nodes closed. A selection that the tree refuses must open nothing.

The tree already expands nodes on demand and emits nodeExpanded, and it supports vetoed selections. It has no way to open a node just because it became the selected one. I plan to add an autoExpand property, off by default. The tree will expand the node once the selection has actually changed, not when the change is first requested. Hooking the point of acceptance covers all three paths at once: setSelectedNode, clicks and keyboard navigation. It also means a vetoed change leaves both the selection and the expansion state untouched. Putting the behaviour in each input handler instead would duplicate logic and could easily miss the veto.

The test needs to pin down several things. With the mode off, selecting a node does not expand it. With it on, selecting from code, clicking and pressing Down each expand the selected node. nodeExpanded fires once per node, in order. After a veto, the selection stays where it was and no further expansion happens. The window must be exposed first so that clicks and key presses reach the tree. Wiring the setting and the menu item to this property is separate work, and the main window probably still needs to apply it to each of its trees.